When two runs write the same result file at once, the run that loses the lock can later delete the file the other run is still writing. That happens when the file shows up between the two open attempts, or when it loses the lock right after creating the file. A run should clean up only files it made and still owns.

In open_result, after the first open fails with EEXIST, the code assumes the name is a symbolic link to a missing file. It opens again with O_CREAT and records the realpath as f.made_target so cleanup can remove it. That open also succeeds when the name is a plain file another run has just created. We then record that run's file as ours and may remove it later. I'll lstat the name before the second open and keep made_target only when S_ISLNK says it is a link. There is a small window between lstat and open, but it only matters if a link turns into a plain file there, which is probably acceptable.

The second case is in lock_result. When flock reports EWOULDBLOCK, this run may have made the entry itself a moment earlier, but the other run holds the lock and is writing into it. So I'll clear f.made_entry and f.made_target before returning the error, and the ResultFile parameter becomes non-const. Callers that pass a const reference probably need a look. A test should cover two things: a held lock must leave the file in place after the losing run cleans up, and a plain file that appears between the opens must never be recorded as a made target.